Every file the walk stages builds a SHA-256 digest object, even when no receipt is being kept and the digest is never passed on or read. On large trees that construction adds up for nothing. A digest should be made only when a receipt is requested. Copies, skips and failures should behave as before.

Right now, for each file, the walk builds a platform::Sha256 on the stack before calling copy_->StageCopy. It passes &digest only when receipt_ is set and nullptr otherwise. So without a receipt, the object is created and destroyed for nothing. How heavy construction is depends on platform::Sha256, probably a hash context set up through a platform API, and I still need to check that. Either way, it doesn't belong on the no-receipt path.

I'll make digest an optional and emplace it only when receipt_ is set. I'll pass its address when it is engaged and nullptr when it isn't. The success branch only runs when receipt_ is set, so digest is always engaged there and can be dereferenced to read Length and HexDigest. I could hoist one digest into the Walk class and reuse it. But that would mean a way to reset it between files, which I can't assume it has. A fresh optional per file keeps the current lifetime. The failure branch never touches digest and stays as it is. A test should run a walk with and without a receipt and confirm the staged entries, their lengths and hashes, and the found-files lists come out the same.